The editor tools refer to their owning drawing through a member whose name does not follow the project's field convention. Every other field in these tools carries the F prefix (FSelecting, FBandRect, FWire, FShape, FHeld), but the drawing reference is a bare `Drawing`. That makes it read like a type or a free object rather than state held by the tool. Across the select, tracing, interact, shape, wire and probe tools, the drawing reference should be named like the other fields. Tool behaviour must not change.

Today each tool calls into its drawing through `Drawing`. In the select tool it calls `Drawing.Select` on a hit, `Drawing.Handles().Deselect()` before a band drag, and `Drawing.Grid().SnapPoint` while moving. On release it calls `Drawing.Circuit().CollectInside` and `Drawing.SetModified(true)`, and it emits `Drawing.OnObjectSelected` after a press or a release. The other tools use it the same way. Nothing is broken functionally. The name simply sits apart from the F-prefixed fields next to it. In the wire tool it also sits close to static uses such as `TLogivaneDrawing::tr`, so it is easy to misread as something other than an instance member.

I am renaming the member itself to `FDrawing` instead of hiding it behind an accessor. The tools already touch their other state directly through F fields, so a plain prefixed member keeps them uniform. An accessor would add indirection for no gain. The member is probably declared once in a shared tool base class and bound in its constructor. That declaration and its initialiser have to change along with every tool body: select, tracing, interact, shape, wire and probe. I still need to search for any other tool or helper that reaches the member, because a missed use simply won't compile. One cosmetic point: in `TWireTool::RefuseTwoOutputs` the wrapped argument line of `ShowNotice` needs re-aligning to the longer name.

The rename has no edge cases of its own. Signals are still emitted on the same object and calls happen in the same order. A clean build is the main check. Existing tool tests should pass untouched. Band selection should still collect objects inside the rectangle and mark the drawing modified, and the probe should still target a hit pin before a hit wire.